The property-list reader for Info.plist files follows nesting with no limit. A file built from deeply nested dict or array elements makes it recurse until the process runs out of stack and crashes, and it never reports a readable error. Such input should instead be rejected as too deeply nested, through the reader's normal failure path with its own message. Ordinary plists, which are never anywhere near that deep, must still read exactly as they do now.

Right now readValue dispatches on the element name, and readDict and readArray call readValue for each child. The reader recurses once per level of nesting and nothing bounds that depth, so stack use depends on whatever the file contains. I want a depth counter on Reader, kept in m_depth, that is raised when a dict or array starts and lowered when it ends. Once it goes past a fixed maximum the reader calls fail with a message meaning "nested too deeply". I'm setting the limit at 256, which is much deeper than any real Info.plist and still far from exhausting the stack.

The counter has to come back down on every path, including when fail unwinds out of a nested read. That rules out manual increment and decrement around the loops. Instead I'll put a small non-copyable RAII Level object at the top of readDict and readArray. Scalars don't recurse, so only containers count. The check uses strictly greater than, so exactly 256 levels are accepted and 257 are rejected. Tests should pin that boundary with both dicts and arrays, and confirm that mixed nesting counts every level. While I'm here I'll rewrap the long base64 decode call. It only changes formatting.